The web-page check in our plugin currently judges whatever body a fetch returns. That includes the partial bytes of a failed transfer and the content of HTTP error pages (4xx/5xx). It should only evaluate the real page, so that a broken or erroring server cannot make a watched-text check pass.

FetchPage calls inet::Get and always moves result.body into page before looking at result.ok. If the transfer fails, for example because it is refused, reset or runs past the deadline, the error is written to the trace log, but whatever body arrived is still kept. The status code is never consulted, so a 404 or 500 page with matching text counts like the real page. FetchPage returns true either way. I keep that, because the callers probably treat the return as "no exception" rather than success, and that still needs a look.

I'll assign page only when result.ok is set and http_status is below 400. A named constant for that threshold states the intent. I'll also log the status for error responses. With page left empty, the check should then fail on content. A test should serve a 500 whose body contains the watched text and expect no match. It should also cut a transfer short mid-body and expect no match, while a 200 still matches.